Several desktop rendering tests each repeat the same setup. Every test loads the embedded Ubuntu-C font at size 20 on its own, and the scroll-plan and kept-picture tests each carry their own copy of the loop that replays a DrawList onto a software renderer over black. These copies can drift apart, and every new test needs the boilerplate again. The goal is one shared way to get the test font and to render draw ops, so the tests only state what they check.

Right now the ScrollPlanTest fixture's SetUp reads "font/Ubuntu-C.ttf" through EmbeddedResources, asserts that the read worked, and builds a FontFace at size 20 with the flag set to true. The kept-picture fixture and the DesktopDrawList text test do the same. OnBlack in the scroll-plan test opens a SoftwareRenderer at kWidth by kHeight. It then walks the ops, setting blend and color, handling Cls, Rect, Line and Text, skipping Image, and returns the back buffer. The kept-picture test has the same switch inside its static Draw, and its OnBlack calls that. These copies match today, and that is why I'm taking them out before they drift.

I'll put the shared code in a support header that gives the tests three things: one call that returns the game font, one that replays ops onto a renderer the caller supplies, and one that opens a renderer at a given size, replays the ops and returns the image. The kept-picture test needs the version that takes an existing renderer, because Draw is called with a renderer the test already owns. Width and height stay as arguments because each file has its own kWidth and kHeight. In the scroll-plan test, OnBlack becomes a one-line forward and RowOf stays the same. The fixtures keep ASSERT_NE on the font. The assertion on the resource read probably moves into the helper or turns into a null return, and I still need to check which.

After this, the EmbeddedResources includes can go. FontFace.h stays wherever a file still names FontFace, but the kept-picture test no longer needs it. The support files also have to be added to the test build target. No new test is needed, since the existing pixel comparisons should keep passing unchanged.